Several sources in the tree do not match what the project's formatter produces. Long calls, initializers and lambdas are wrapped by hand, and trailing comments are padded unevenly. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks come back clean and future diffs carry no whitespace noise.

In CFilterPassThru::QuerySeekingInterface, the SUCCEEDED check around m_pFilter->QueryInterface(IID_IFilterSeeking, ...) is wrapped by hand. The second argument is aligned under the opening parenthesis of QueryInterface, which is not the layout the formatter picks. The formatter breaks right after SUCCEEDED( and keeps the whole QueryInterface call on one continuation line. The test and tool sources have the same kind of drift: overlong ASSERT_EQ and EXPECT_EQ calls, GUID initializers, one-line lambdas and for bodies, an INSTANTIATE_TEST_SUITE_P block, and trailing comments padded to a column that no longer lines up.

Rather than adjust each spot by hand, I'll run the formatter over every affected file and accept its output, so the result is reproducible and the next check finds nothing to change. Everything in this is whitespace and line breaks. The null check on pSeeking, the comment about keeping the interface without its reference, and every test expectation stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report no differences.